When `releaseOnWorker` is given a `std::function<void()>` to free, it runs that function on a worker thread instead of just dropping it. Any payload, callables included, should only be released off the calling thread and never invoked.

Today the header declares two `releaseOnWorker` overloads. One is a plain function taking `std::function<void()>`, which hands the function to `QThreadPool::globalInstance()->start`. The other is a template that wraps the payload in a `shared_ptr` and forwards a resetting lambda to that plain overload. When a caller passes a `std::function<void()>` as the payload, both overloads match exactly, and overload resolution prefers the non-template one. So the payload gets executed on the pool rather than destroyed there. That is wrong behaviour, and it is also easy to miss. The pool entry point is really an internal helper that happens to share the public name.

I am moving that helper into a `workerDetail` namespace as `runOnPool` and renaming its definition in the source file to match. That leaves the template as the only `releaseOnWorker`. Giving the helper a distinct name is better than adding SFINAE to steer overloads, because the collision cannot come back. Any existing caller that relied on the `std::function` overload to run work probably needs a look. A test should pass a `std::function<void()>` that sets a flag when invoked and owns a tracked `shared_ptr`. It should then check that the flag stays unset and that the tracked object is eventually freed.